The items list view reads all its rows from the database as soon as it is constructed, even when it is never shown. It then re-reads them on every refresh or refresh-all broadcast, again whether or not anyone is looking at it. That wastes time at startup and on each broadcast. Wanted: the list loads only when the view is first shown. A hidden view ignores refresh requests until then. When it appears, it selects the item that was selected when the view was last closed, reports its count and shows that item's movements.

Right now the constructor restores column widths and sort order and then calls OnInitialUpdate. That sets the wait cursor, bumps m_nReloads and calls LoadList. So the rows are read at construction time. A showEvent override guarded by m_bShownOnce then does the work that has to wait until the frame has paired the pane. It calls reportCount and, when exactly one row is selected, ShowMovimenti for that item. WM_REFRESH_VIEW and WM_REFRESH_ALL_VIEWS call OnUpdateList unconditionally. As a result, a view that stays hidden still pays for a full load plus every later refresh.

The showEvent hook is the obvious place for lazy loading, but rather than grow this class's own flag I want to use the shared deferred-load mechanism that the CListViewBase side probably provides. I rename OnInitialUpdate to an OnFirstLoad override and drop showEvent and m_bShownOnce. The constructor no longer loads and just says the rows come on first show. Both OnFirstLoad and OnUpdateList call markLoaded first, so an explicit update before the first show also counts as the load. The refresh messages check isLoaded and skip OnUpdateList until then, because the first load will pick up current data anyway.

What needs a look is that the count report and the movements pane shown for the selected row used to live in showEvent. I have to confirm that OnFirstLoad, through LoadList and SelectAfterLoad, still does them. SelectAfterLoad already sets m_nCurArticolo and calls ShowMovimenti. I should check that reportCount is reached, and that the base class calls OnFirstLoad only once and only when the view is first shown. Tests should pin down three things. Constructing the view without showing it reads no rows. A refresh broadcast to a hidden view does nothing. The first show loads once, restores the last selection and reports the count.